Starting DOVRINE again while a copy is already running opens a second, independent copy. Files named on the command line of the later start go to that new copy and not to the one the operator is using. Both copies then compete for the same autosave folder. A later start should instead pass its files to the running copy and exit. If the running copy cannot be reached, the start should say so and stop rather than launching a rival copy.

Today main takes QApplication::arguments().mid(1) and gives them straight to dovrine.launch. It never checks whether another copy is already running for this user. Every start therefore builds its own DovrineApp and event loop. I want a per-user local channel that main tries before constructing DovrineApp. The outcome has three cases. If a running copy answers, the files are handed over and this start returns 0. If a copy exists but does not answer, I write a line to stderr and return 1, because quietly starting a second copy would bring back the very problem I am fixing. Otherwise this process becomes the server, and it runs the received paths through dovrine.delegate().openFiles, the same path used for launch files. I compute the file list once and reuse it for both the handover and the launch.

Once a running copy can receive files, the delegate's comment should no longer say that anything other than a project file is "ignored". Media and folders arriving this way should instead be named in the status line. Tests should pin down three things: a project among mixed paths still opens; skipped names appear in the status line; and missing files are left out of that list. Separately, a copy that does not own the autosave folder must leave it untouched and say so once.